The buffered compressor that gathers small pieces before handing them to ISA-L is harder to follow than it needs to be. `add` repeats the "append to the buffer" step on two paths, the `deflate` loop carries a special exit for the final call, and a defaulted destructor is declared for no reason. I want it simpler, with the same compressed output and the same base64 written.

In `add`, the case where a piece still fits appends to `input_` and returns early. The overflow case flushes `input_` through `deflate` and then, if the piece is under `INPUT_CHUNK`, appends it again on a second path. Inverting the test collapses this: flush only when `input_.size() + size >= INPUT_CHUNK`, then fall through to the shared tail that either buffers or passes a large piece on. That behaves the same for every size. The out-of-line `~PackedBytes() = default` adds nothing, so it goes along with its declaration in the header. Elsewhere in this change the camera stops storing a per-row `split` flag and derives it from `overflow_` instead, which is the same kind of tidying.

In `deflate`, `while (size > 0 || last)` needs the `end_of_stream` break so the final call stops. A `do … while (size > 0)` always runs at least one pass, which is what the final call needs, and it ends once the input is used up. The one difference is that an empty non-final call now makes a single pass with no input. That can happen when `input_` is empty and a large piece arrives. It should only add buffered state, but I still need to check that such a pass writes nothing unexpected. A test should compare the output with the old output for tiny pieces, pieces that cross `INPUT_CHUNK`, a single large piece, and an empty final flush.